An HTTP request whose server never stops sending a body, or keeps sending it in small pieces, is not bounded today. The time-out may only cover the wait for an answer, and the whole body is gathered whatever its size. Such a request should end with a failure like any other: a time-out after the set seconds even while data still arrives, and a distinct "too large" error once a size limit is passed. The previous data must stay as it was, and the object must not stay busy. Callers need to be able to tell these two errors apart.

The table-driven test for failures covers error statuses, a dropped connection, a late answer, and blank or missing bodies. For each one it checks that the data keeps "before", that either one empty event or one error event fires, and that IsBusy is false afterwards. Two cases are missing: a body that never ends, and a body that keeps arriving past the time-out. I am adding a byte limit set through SetMaxBytes, plus two error numbers, ClsHttp::kTimeOutError and ClsHttp::kTooLargeError. The time-out should probably be measured from the start of the call, not reset by each piece of data. Otherwise a slow sender could keep the request alive for ever.

The test needs to say which failure happened, not only that one did. I am adding an expected error number to each case, where 0 means any error, and comparing it with the first argument of the first error event. The existing late-answer case can now require kTimeOutError too. Reading f.error[0] is only safe if there is at least one error event, so the count check has to become ASSERT_EQ. For the new cases the local server's Answer needs more fields: one to keep repeating a 16384-byte chunk, and one to space out small pieces of the body. Their exact meaning depends on how LocalHttpServer is extended, so I still need to check that. Every case sets a 4 MiB limit. The endless body gets a 30-second time-out, so only the size limit can stop it.

Endless streaming to 4 MiB on a local socket, or a 1-second time-out with data still coming, may take longer than the fixture's default wait. So the wait gets an explicit 10000 argument, which I expect is milliseconds. The test must show that each case ends with a single empty event or a single error of the right number, and that sData stays "before". Partial data must never leak into it.